The plugin list command builds its bold red "error" lines for invalid plugins inside the renderer, with its own handling of control characters, apart from the program's other standard-error output. Those lines should go through the same shared standard-error path as other errors, so every error line gets the same lead and the same rule that keeps one line as one line.

Today `render_list` returns a `ListText` whose `err` is a finished string: one bold red "error" line per invalid plugin, already styled and made terminal-safe. That puts the lead, the colour and the cleaning in this renderer, separate from whatever the rest of the CLI does on standard error. A forged "error:" line or a stray escape in a plugin's error text is then handled only as well as this one spot handles it. I'd rather the renderer hand back plain data and let one standard-error writer add the lead, the style and the single-line cleaning. The output layer probably gets such a writer, something like `write_stderr_line`.

So `err` becomes `errors`, a vector of "{id}: {error}" texts left as stored. The table on standard output still gets terminal-safe plugin texts. The caller that printed `err` has to change to write each entry through the shared writer, and the list tests should now expect the raw texts. The writer's own test should capture descriptor 2 and check that escapes, bidi marks and line separators inside a text cannot start a new line or drive the terminal. It should also check that the program's own lead and styles stay intact.